A policy's owner cannot use a shared stored query. Refreshing it fails with 942 on DR$SQE, because only an administrator can move its mark. The owner should be able to update that mark. What the stored query is (its name, session, text and stamp) must stay an administrator's to change, and the backend should enforce this whatever the grants are.

DR$SQE's row-owner rule has checked_writes false today. The owner's refresh of its stored results therefore cannot write the HWMARK. Turning checked_writes on lets the owner update its own policy's rows, but then the owner could also rewrite QUERY_TEXT, POL_ID and the other columns. So I need a second guard per table: some columns only an administrator may change. This belongs in the SqlDialect interface, next to row_checks, as a pure virtual that returns ';'-separated statements. It takes the backend table name, the `what` used in the message, the column names, and the admin condition. It refuses with 1031 and the detail "column of an administrator in `what`". SQLite can do it with a BEFORE UPDATE trigger that compares OLD and NEW with IS NOT, so NULLs are handled.

The rule table needs an optional comma-separated column list. The install loop has to split it and run the dialect's statements. Every dialect needs an implementation. Tests should pin that a user changing query_text gets 1031 while changing hwmark succeeds on its own rows only. Tests that set tstamp must now run as the administrator. A drserver test should show the owner's query following syncs.